The BMS's packed clock value is decoded and formatted as "yyyy-MM-dd hh:mm:ss" in two separate places, with duplicated bit-shifting logic: once in the display-text code and once in clockText. Both should share one decoder, so the two outputs cannot drift apart.

Right now appendDisplayText's PackedDateTime case unpacks a quint32 itself. It takes years since 2000 from bit 26 up, then month, day, hour, minute and second at shifts 22, 17, 12, 6 and 0 with 4, 5, 5, 6 and 6 bit masks, and writes them with appendUnsigned. clockText does the same decoding again using QString::arg with zero padding. Two copies of the bit layout invite mistakes, so I want one function, appendPackedClock, next to appendUnsigned. Both callers will use it. Because it appends to a QString&, it fits the existing append-style helpers. clockText just builds an empty string, passes it to appendPackedClock and returns it.

The fields are formatted exactly as stored and never range-checked. Odd values like month 0 or second 63 still print. The header comment should say "unchecked". A test should feed known packed words, including all-ones, through both paths. It should assert identical output, a four-digit year and two-digit fields.